Link paths for icons are percent-encoded by their own private copy of the hex-escaping loop, which duplicates what the form-value encoder already does. One shared encoder should serve both, so escaping rules and output (capital hex) cannot drift apart. Encoded output should not change.

Right now IconAddress hands the name, or its UTF-8 form when platform::ProgramFormOf says the name reads as UTF-8, to a local AppendPathEncoded. That helper keeps every byte IsPathByte accepts and writes the others as '%' plus two capital hex digits from its own kHex table. EncodeFormValue has the same loop with a fixed set of plain bytes. The two differ only in which bytes they keep. I am pulling the loop out as PercentEncode, which takes the keep test as a plain function pointer. EncodeFormValue becomes a call to it with a captureless lambda, and IconAddress passes IsPathByte directly.

A function pointer is enough because neither caller needs state. Both tables use capital hex digits, so path output should stay byte-for-byte the same, including high bytes, which are cast to unsigned before shifting. Tests should fix the encoding of a non-ASCII name, a space, and '~', plus '*' for form values.